The updater downloads whatever the server sends, with no limit on size. It fetches the digest file, the server manifest and every listed file, and a body can grow without end. A broken or hostile server could fill the disk or hold a run forever with a file listed at 1,000 bytes that arrives as a megabyte. Each download should be held to a size that fits what it is. That means a small cap for the digest file, a generous one for the manifest, and for listed files what the manifest entry allows. A download that exceeds its cap should fail, be reported as too large, and leave nothing behind.

Today DoUpdate calls DownloadFile(kDigestFile) and then DownloadFile(kServerManifest), and DownloadNext calls DownloadFile(name) for each listed key. All of these pass only the name to m_Download.DownloadFile. DownloadNext already looks up the server manifest entry for the expected size, but it uses that only for the progress counter m_fExpected. No download knows how large its body may be, so the transfer layer has nothing to hold it to.

I'll give UpdateClient2::DownloadFile a maxBytes parameter and pass it through to FileDownloader::DownloadFile. The downloader side builds the bound into its status callback, refuses with a "Download too large" message, and removes the temp file. For the digest file I'll use 4096 bytes, since it holds only a 32-digit digest and a line end. For the manifest I'll use 256 MB, which is well above the roughly 90 MB that a million 60-byte paths would take. For listed files I'll use MaxWireBytesForContent(size), because a body may be the content itself or the content wrapped as a single-file package, so the raw entry size would be too tight. Checking only after the download finishes would still let the disk fill, so the bound has to act while bytes arrive.

There is one edge case: a key missing from m_mapServer. Every listed key should be in the server manifest, so I'll start size at 0 and let the helper decide what a zero-size entry may take. It's probably worth checking that it still lets an empty file through. Both failure paths already end the run, and that does not change. A test should serve a megabyte for a file listed at 1,000 bytes under each framing. It should expect kFailed, a single "Download too large : f.dat." message, and no temp file. A 1,000-byte file should still pass.